Member name lookups treat names as equal regardless of case, but nothing pins down exactly which characters fold. Only ASCII letters should. Punctuation next to the letter ranges and accented letters must stay distinct. Comparing a name with its own spelling should also stay cheap, since that is the usual case.

`sameName` rejects strings of different length, then compares each character through `lower`. I am adding an early return when the two views are equal, because most lookups use the exact declared spelling and the loop is wasted there. I am not touching `lower` itself. The real risk is a fold that just ORs in 0x20: that would wrongly match '@' with '`' and '[' with '{'. Whether `lower` touches anything beyond A–Z still needs a look. Nearby, the family getter loop asks the element for its class info on every parameter that reaches the member lookup, so I am reading it once before the loop.

The test should pin mixed-case matches, including names with digits. It should also cover length mismatches in both directions and the empty-string pair. The 0x20-apart punctuation pairs and É versus é must not match. Each case should be checked in both argument orders, so the result is symmetric, and failures should print both names.